When the program switches language, the criteria panel on the abbreviation tab keeps its built-in wording. Its two frame titles, its OK button and its value captions do not change. Switching language should translate these words as well. The numbers the captions show must keep the values last applied, and a language that leaves an entry empty should keep the built-in wording for it.

At present CriteriaPanel only rewrites its captions in ApplyCriteria. It calls criteria.caption(i), and caption takes its wording from the built-in caption row, so no language can reach it. The frames and the button keep whatever text they were built with. I'll give the panel a setWords entry that takes a CriteriaWords, built from the language tables, with built-in fallbacks. I'll also change caption to take the wording as a parameter, and add builtInWords for the default. Keeping the words in the table row would tie a value to a language, and setting the label text directly would lose the value inserted into it. For that reason the panel stores the words and the last applied Criteria (shownValues). Then a language switch can redraw every caption with the current values and does not need to re-read the selectors.

Other code has to change too. AbbreviationTab needs to pass the words on, and LanguageSwitch::applyTexts has to call it. Before anything is applied, shownValues is a default Criteria. The test should pin down three things. A value is still added to a translated label. A missing entry falls back to builtInWords. The frames stay built-in when no file supplies them. The shipped files should fill every criteria entry, and Chinese should give exactly the built-in words, so that switching back to it undoes another language's changes.